Pictures in dialogs don't keep up with the dialog's size. A picture control grows and shrinks with the dialog's font. Today the picture is only redrawn when the dialog is laid out smaller than the picture, for example on a screen too small for it. Otherwise it stays at its own size and does not fill a control that has grown. The picture should always fill its control in its own proportions, centred, and stay sharp on the screen's pixels. Redrawing it repeatedly at the same size should not cost anything extra.

Right now StaticView::FitPicture returns early unless the picture is larger than the room. When it is larger, it asks BitmapResource for the whole bitmap at a ratio scaled by the shrink factor, then relabels that image with the screen's ratio. That handles the shrinking case only. A control enlarged by a bigger dialog font keeps a picture at its native size. The only way to resize is to pretend the device pixel ratio is different, so the result can never be stretched to an exact control size or centred in it.

I want a separate entry point beside BitmapResource: BitmapResourceFitted(id, size, ratio). It returns an image that fills the given logical size, placed the way FittedPicture places it: scaled to fit, centred on whole device pixels. It first asks the art's BitmapFitted, so a picture the program can paint at any size, like the ASCII chart, is drawn natively and stays sharp. When the art returns null, it falls back to drawing the whole bitmap smoothly into a transparent ARGB32 premultiplied canvas of size times ratio, at the FittedPicture rectangle, and then sets the ratio.

Results go in their own cache keyed by id, ratio, width and height. It has to be cleared in SetResourceArt alongside the others. I'm using std::map over a tuple because QHash has no hash for a four-field tuple. An empty size, a missing art, or a bitmap with no whole image gives a null image, and null fallbacks are not cached. Tests should check that the fitted image's device-independent size equals the requested size and that a wide picture is letterboxed with its top-left on whole pixels. They should also check that a repeated request returns the cached image, and that switching art clears the cache.